Text drawn on a metafile canvas does not reliably come back when the metafile is played onto a bitmap. The text should be recorded with the font, colour and transparent background set on the canvas, and replay at the position it was drawn. This matters because code that builds a picture as a metafile and draws it elsewhere would otherwise silently lose its labels or misplace them.

The text tests so far only draw straight into a device context (DrawText on a dc) and check that the default font is recorded and no GDI objects leak. Nothing covers text going through a TMetafileCanvas, where the font, colour and brush style the caller sets have to reach the recording context before TextOut, and the recording has to be closed when the canvas goes out of scope. I suspect one of these steps fails, so the text is missing, drawn in the wrong colour, or shifted when played back. The fix belongs in the metafile and canvas code, which I still need to read closely. The test should exercise the public API end to end rather than inspect records, because only the rendered pixels show what a caller would see.

The test sizes a TMetafile at 120 by 40 and opens a canvas on it with a nullptr reference device inside its own scope, so the recording is finished before playback. On the canvas it sets Arial, size 16, clBlue and bsClear, then calls TextOut at (4, 4). It draws the metafile onto a 24-bit TBitmap of the same size and counts the pixels that are exactly clBlue while tracking their bounding box. More than 30 blue pixels shows the text and its colour survived. A Left and Top of at least 3 shows the text was not moved up or left toward the origin. The box starts inverted at {120, 40, 0, 0}, so if no pixel is blue the position checks would pass on their own, and the pixel count is what catches an empty playback. Comparing exactly against clBlue relies on the 24-bit format and should hold only if antialiasing leaves enough fully blue pixels, which I expect at this font size.